The shell-command wrapper source, and the privileged-action code that goes with it, do not match the project's formatting style. Short single-statement `if` guards are split over two lines, one range-for initializer list is wrapped differently, and a `struct stat` initializer is spaced inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the configured style so they are stable under the formatter. Behaviour must not change at all: same commands dispatched, same return values, same output handling.

Right now the command-text layer, meaning `scriptName`, `dispatchPrivileged`, `runText` and `read_system_cmd`, writes each early return as an unbraced `if` with its body on the next line. Examples are the `!cmd` and `words.empty()` guards, the `reboot`/`sync`/`systemctl` matches, the `sudo` erase and the `handled` check. The privileged-action code alongside it (`simulate`, `refuse`, `validUnitName`, `fileAction`, `setClock`, `systemctl`) uses the same two-line form. The formatter configuration wants short unbraced `if` statements kept on one line when they fit, so every one of these is a diff the formatter would produce on its own.

The cause is layout only. The logic is fine, but the files were written against a different formatting convention than the one now enforced. I will make the files match what the formatter produces instead of writing my own layout by hand, so that running it again changes nothing. I also considered adding braces to every guard. That is a valid style, but the formatter would not ask for it, it would touch more lines than needed, and it would drift again. Collapsing the guards onto one line is the smallest set of edits that makes the files formatter-stable.

Not everything collapses. The range-for over `kGetNetConfigScript`, `kNetworkConfigScript` and `kSetHostnameScript` gets rewrapped: the loop variable goes on one line and the whole initializer list goes on the next, and its `name == script` check becomes one line. In `dispatchPrivileged`, the `cp` guard with its `copyFile` call is too long for the column limit, so it stays split over two lines. The `date` branch has a braced multi-statement body and keeps its block form. The `runRootScript` line and the `removeFile` line do fit once joined, so they become single lines. In the other file, `struct stat info{}` becomes `struct stat info {}`. That is just how the formatter spaces a brace initializer after an elaborated type name, and the value-initialization is the same either way.

Each joined line needs a check that nothing moved between conditions and bodies. A merged line must not pick up a statement that used to follow it, and no `else` may be involved. All of these guards are bare single-statement `if`s with no `else`, so joining them cannot change which statement is governed. The comment about privileged programs later in a pipeline stays where it is, ahead of the `mentionsPrivilegedProgram` call. In `read_system_cmd` the `memset` and `memcpy` guards keep their `size > 0` conditions and the `size - 1` bounds unchanged.

Nothing else in the build should need to change. The rest of the privileged-action file is probably reformatted the same way, and I still need to look at its later functions past `systemctl`. Any other sources that share the formatter configuration probably need the same pass, or they will show up in the next format check instead.

For testing, the existing tests for command dispatch and the simulated privileged actions should pass untouched. Any edit that needs a test update means I changed behaviour by mistake. The useful extra check is a formatter dry run over these files that reports no changes. Beyond that, a quick look at the compiled result, or at least a clean build with warnings on, should show no guard was accidentally merged with the wrong statement.